In the FTP client, setting the transfer mode lists the supported modes twice: once to clear the "image type set for a query" flag and again to pick the TYPE command. Adding a mode to one list but not the other would silently break that. Behaviour should stay the same, with a single source of truth.

Today `SetTransferMode` first checks whether the mode is `tmAscii`, `tmImage` or `tmLocal8` and, if so, clears `imageTypeForQuery_`. A separate switch then sets `binaryType_` and sends "TYPE A", "TYPE I" or "TYPE L 8". An unknown mode falls through both and does nothing. The two mode lists agree now, but nothing ties them together. The reason for clearing the flag is also unstated. I read the flag as probably meaning the client switched the type on its own for a query and would later restore it. Once the caller picks a type explicitly, there is nothing left to undo.

I'll map the mode to its command string once and return early when there is no match. Then one path derives `binaryType_` (true for anything but ASCII), clears the flag, and sends. I'll keep the command table inline, because pulling it into a helper adds nothing for three entries. I'll add a comment explaining why the flag is cleared. Tests should check that each mode sends its exact command, sets `binaryType_`, and clears `imageTypeForQuery_`. An out-of-range mode should send nothing and leave both fields unchanged.